There is no way to restart a table's Long AutoNumber with a new seed and step after the table already exists, as ALTER COLUMN id COUNTER(seed, increment) does in Access. The next rows should be numbered from the given seed onward, and the table's stored Seed/Increment properties must match Access's layout.

Today SetColumnProperties writes the Seed and Increment Long properties only when the column is a Long AutoNumber and the pair is not (1, 1). Otherwise it removes both. That logic sits inline and takes a whole ColumnSpec. A reset of an existing counter has only the column name and the new numbers, so it has no way to reach the logic. The editor's reset path needs the same rule inside a ChangeProperties callback, working on a blob it has just parsed. It should not build a ColumnSpec just to call SetColumnProperties. That would also touch Required and DefaultValue, which a reset must leave alone.

So I am pulling the Seed/Increment rule out into a helper that takes the blob, the column name, seed and increment. SetColumnProperties will call it with the spec's values for a Long AutoNumber and with (1, 1) for any other column. That way a non-counter column still has any stale Seed/Increment removed. The helper goes in the header so the editor can use it. Tests should check that COUNTER(100, 5) stores 100 and 5, that a reset to (1, 1) drops both properties, and that other properties are untouched.